When many stations on the line store board records at once, their commits queue behind one another. Each record insert fires a notify trigger, and the server lets only one notifying transaction commit at a time, holding that turn through the commit's flush. So the line's records reach the disk one after the other. The dashboard also rereads every record of the day each time it refreshes, which costs more as the day grows. A record's storing should no longer hold up other stations. The dashboard should still show each new board promptly, when its station's port row notifies, and should read only what was stored since its last read. Older databases must keep working.

Today the fifth migration puts a trigger, skav_records_notice, on skav_records. Every record insert therefore sends a notice. read_line takes a runner, the day's start and now, and reads all of the day's records each time it is called. The dashboard relies on that per-record notice to learn a board ended. Because notifying transactions commit one at a time and keep their turn through the flush, stations that finish boards together wait on each other. That is the cost I want to remove.

The fix has two halves. Migration 6 drops the trigger and adds a stored_at column that defaults to now(), with an index on it. A station already stores the record first and then turns its port row to the verdict, and that port row update notifies. So the dashboard still gets one notice per board, but only from the lighter port write. The second half is a reader that keeps the day's records between reads. It takes the whole day on the first read, on a new day, or when the database has no stored_at. After that it asks only for rows with stored_at at or after a moving start, ordered by stored_at. I considered reading by ended_at or by address instead, but neither tells what was committed since the last snapshot. The database's own storing time is the only clock that fits.

The tricky edge is that stored_at is the transaction's start, not its commit. A row can therefore become visible after a read whose time is later than its stored_at. The next read's start has to trail the last read's database time by an overlap, kOverlap, which is at least the statement time-out. Records already held within that window are left out by address so none is counted twice. I track them in recent_ and prune it as the start moves forward. When a read returns no row, I still fetch now() so the start keeps advancing. Each read but a whole one is capped at kMaxRead rows. A read that hits the cap sets behind(), leaves the start where it was so nothing is skipped, and signals the caller to read again without waiting for a notice. On a failure nothing held changes, so the clearing for a whole read happens only after the query succeeds.

Other things have to change with it. read_line gets an overload that takes the reader, and the old signature stays for callers that want the day whole. The dashboard holds one reader per database, chooses whole reads when the schema is below kStoredAtVersion, and rereads while behind. The migration count moves up to version 6.

Tests need to pin down several things. First, after a record and then a port row, the first notice on skav_line is the station's "s1". No record notice should come before it. Second, a sequence of reads against a single reader should show:
- the day taken whole, with yesterday's board excluded;
- a newly stored board added;
- an empty step that counts nothing twice;
- a record whose stored_at is 20 seconds in the past still picked up through the overlap;
- more than kMaxRead new rows leaving the reader behind, with the next read taking the rest;
- a changed day start read whole again.

Finally, a dashboard test should run both a current database and one reverted to version 5, with the periodic reread set to an hour. In both, a live page must show the second board once only the port notice arrives.